Closing an output file today only reports whether writes were lost. It does not make sure the data has actually reached the disk. After a crash or power loss, a file that reported a successful close can come back empty or partly written. Closing should hand the data to the disk and report failure if that step fails. A file that already lost a write should not be pushed to disk, because it will never be used. The existing rules for creating new files must not change.

Right now TextOutput::close runs only while file_ is set. It folds file_->close() into ok_ and then resets file_, so the object drops the file at close. I want close to call file_->sync() before closing, but only while ok_ is still true. A file that has lost a write is discarded anyway, so syncing it is wasted work. The result of the sync goes into ok_, so close returns false when the data did not get to the disk.

I also want the file to stay held until the TextOutput itself is destroyed, probably so later steps can still use it. That means close can no longer test file_ to see whether it has already run. A separate closed_ flag keeps repeated calls harmless: a second close just returns ok_ again.

Alongside this, createNewFile on the platform takes a second string argument. The SystemPlatformTest cases pass an empty string, which I expect to keep today's behaviour, though the exact meaning still needs checking where it is defined. The tests should still show that a new file never replaces an existing file or folder, and that both report nameInUse. A missing parent folder should fail without nameInUse. A dangling link should count as a name in use and not be followed, and the earlier file's contents must stay untouched.